The desktop window test fixture depends on a shared helper header from the unit test directory to make its scratch folders. That helper is not part of the desktop tests. The fixture should set up its own program and settings folders, so the desktop test target builds and runs on its own.

Right now SetUp calls useFreshFolders(sp), which lives in a header under the unit test tree, and stores the returned directory in dir_. The desktop test only needs two things. The scripted platform must point at a program folder and a settings folder, and dir_ must hold the root so TearDown can clean it up. I'd rather not pull in the unit tree's header for that. I'll build a unique directory under temp_directory_path() with mkdtemp on a "dextrel-desktop-XXXXXX" template, passing dir_.data() so the template is filled in place. I'll ASSERT that it doesn't return null. Then I'll create prog/ and settings/ under it and set sp.env.program and sp.env.settings to those paths, each with a trailing slash.

I'm assuming the helper used this same layout; it still needs a look to confirm. The clock setup stays the same. mkdtemp is POSIX, and the right header for it probably needs checking. The existing window tests should pin this down, since they read and write dextrel.ini in the settings folder.